Tests across the suite repeat the same hand-written onWrite lambda on the fake serial line to make the receiver reply to one command, for example answering "LM\r" with a level. This is noisy and easy to get wrong. Each test should instead state simply which command gets which reply.

In these link-watch tests, after the adapter comes back, each test sets line->onWrite to a lambda that checks whether the written block equals "LM\r" and, if so, feeds "LM 048\r\n". The same pattern appears in the bank writer, command, and command-key tests, with only the block and the reply changing. I want a small member on FakeLine, next to Feed, that takes the exact block (CR included) and the reply, and installs that onWrite itself. Each call site then becomes a single line.

The helper has to capture block and reply by value, because the call sites pass temporaries. It must match the whole write exactly, not a prefix, so behaviour stays identical to the lambdas it replaces. Installing a new answer replaces any earlier onWrite, which matches what the assignments do today. The test expectations themselves stay the same. This is a refactor, so the existing assertions are what pin it down.